Column descriptions read from SQL Server (sys.properties) and Access come back with their apostrophes doubled, so "O'Brien" turns into "O''Brien" in the field's description and BizName. Generated code then escapes those quotes again, and users see doubled apostrophes in their business names. Descriptions should hold the text exactly as it was written, with one apostrophe where the user typed one.

In the MS SQL reader test, the Customer.Name field currently expects the description and BizName "O''Brien". The Access test expects the same for "O''Brien''s code" and "Owner''s name". So the readers, or the fixtures behind them, keep the SQL-literal form of descriptions and never turn it into plain text. That is wrong for descriptions. They are free text, not SQL literals, and the entity generator already doubles quotes itself when it writes Pascal strings. The fix is probably in how each reader takes extended properties or Access descriptions. Where the query or the fixture adds escaping, it has to be undone on the way in, so Description holds the real text.

Default values are a different matter. They are still reported as SQL expressions, such as "'abc'", "(1)" and "'getdate()'". Un-doubling quotes in defaults stays the job of the default-value code in the generator, so I leave the readers' default handling alone. The tests should pin the single apostrophe in both the Description column of the case table and in BizName(), for both readers. The neighbouring expectations, such as PhysicalName and the default strings, should stay exactly as they are, to show that only descriptions changed.